Running the formatter over this config source reflows the hand-aligned injector name table and injector profile table. The tables are laid out two entries per row with padded columns so that entries can be compared at a glance. That layout should survive automatic formatting runs, without giving up formatting for the rest of the file.

The file defines two constant arrays in an anonymous namespace, kInjectors of TInjectorName and kProfiles of TInjectorProfile. Each one is written two records per line, and kInjectors pads its first column with spaces so the second record on each line starts at the same column. clang-format does not keep that padding. It reflows the brace initializers by its own rules, which destroys the grid and causes churn every time someone reformats. Reformatting the tables by hand afterwards does not last. Changing the global style to suit two tables would also hit unrelated code.

So I wrap each array in its own clang-format off / on pair and leave the contents untouched. A separate pair per table keeps the blank line and the region between them under normal formatting. kPressureSensors stays formatted as it fits on one line. The values themselves do not change, so there is no behavioral test. The thing to confirm is that running the formatter leaves both tables byte-for-byte unchanged while the rest of the file still formats.